The problems panel never reports compile errors in the files that sit in the output folder. Users can edit those files outside the app and only learn they no longer compile when they try to use them. The panel should show compile errors for the output folder's files as they are on disk. These should be checked again whenever the output folder changes and whenever the window gets focus back after outside edits.

Today ProjectFindings builds its list from CheckRun over the settings, fields and checkBasis_. It adds one warning per field change against the run recorded in the output folder, and it re-reads recordedFields only when settings_.OUTPUTFOLDER differs from recordedFolder_. changeEvent, on activation, only schedules CheckSettingsFileOnDisk. Nothing looks at whether the output files still compile. Compiling is probably too slow to do inline on every ProjectFindings call, so I want a separate OutputFilesCheck object owned by MainWindow. It runs in the background, keeps its last findings, and emits finished. ProjectFindings appends those findings.

On finished, I refresh the panel with problems_->SetFindings(ProjectFindings()). Two places start the check: the branch where the folder changes, and activation in changeEvent, since files may have been edited while the app was away. Refreshing on finished means a folder switch shows stale results until the new compile ends. I need to check whether Start discards results from a run that was superseded. The class header needs a forward declaration and the member pointer. A test should edit a file on disk so it breaks, reactivate the window, and see the compile error in the panel. It should also see the error clear after the file is fixed.